Recording a take, and undoing or redoing key-level steps, allocates and frees heap memory on the audio thread. Starting a take copies the target key's clip into the undo history. Committing a plain take copies the captured events into the key's clip, which can grow its storage mid-block. The undo stack drops its oldest steps in ways that free memory. These allocations can cause dropouts under load. The wanted outcome is that a take from start to commit, and the undo and redo that follow it, run on the audio thread without allocating or freeing.

Right now startRecording calls pushKeyUndo on the target root. That copies the clip into a history step even though the clip gets emptied a few lines later. commitPlainTake assigns `sequence.events = events`, which reallocates whenever the clip's capacity is too small. Other files are getting a ring-buffer SnapshotStack and an EventBufferPool. The audio thread only moves buffers in and out of the pool, and the message thread's service tops the pool up and frees the surplus. In this file I need to use those pieces. At a take's start I move the clip into the undo step with pushKeyUndoMovingClip instead of copying it. At commit I go through copyEventsIntoClip, which probably swaps in a pooled buffer big enough before copying, so the clip never grows in place.

The pool can only hand out a big enough buffer if the message thread knows how big the take is getting. The simplest signal is an atomic it reads without the lock. After each feedRecorder pass I publish takeRoomFor(captured.size()). That is twice the captured events, because closing or looping can add at most one note-off per note-on, plus a burst allowance of 256 for the blocks that may arrive before the next service. In startRecording I reset takeRoomNeeded to 0 and bump takeSerial, so the service can tell a new take apart from a stale requirement and drop the oversized spare left from the previous take. I considered reserving a huge buffer up front, but that guesses the take length and wastes memory for short takes, so I rejected it.

Edge cases: a take that outgrows the ready spares faster than the timer services the pool, which is what the burst term covers. A full history, where pushing forgets the oldest step and its storage must be recycled rather than destroyed. A take whose target is invalid, where no undo step is pushed. The test should drive a take note by note in 1 ms blocks, with the timer firing every 16 blocks. It should then play the key, undo and redo, and assert through an allocation counter that no audio-thread block allocates, with notes dense enough to exceed the ready spares.